Purchase-report export now receives its rows from the in-memory column store one block at a time. The store keeps a text column's distinct texts once, as codes, and the writer escapes each coded text only at its first cell. Nothing yet checks that this path writes the same file as writing the same texts record by record. The risky cases are a supplier dictionary that starts over between blocks, so an old code now means another text; columns whose values never repeat; and texts that need escaping. A mistake here would quietly put wrong names or broken XML into the report.

The writer has two ways in. addRecord takes the plain texts of one record. addRows, once the writer is bound to a RecordQuery, reads rows [first, end) straight from a ColumnStore of its columns. The header promises that both give the same bytes. With the store coding texts through a dictionary, addRows now checks and escapes a coded text only at the first cell with that code. The store says an equal code means an equal text only within one generation of the column. clear() keeps a dictionary only while it is under KeptDictionaryBytes, and a larger one starts over with a new generation. If the writer's per-code cache ever outlives a generation, it writes an earlier supplier's name under a later one's code. The existing tests in this file look at single field values, so they would not catch that.

I want a byte-for-byte comparison. I fill a ColumnStore and a parallel addRecord writer from one deterministic function of field name and line number. After each block of ColumnStore::BlockRows rows I call addRows over the whole block and clear the store, the same way the headless export hands rows on. Comparing against a stored expected file would be brittle and would not isolate the coded path. Testing the store by itself would miss the writer's cache, which is where the risk is. Two writers over the same texts isolate exactly the difference between the paths.

The data has to force every interesting case. DWMC changes every two lines and carries eighteen or twenty repeats of one CJK character, so each supplier name runs to dozens of UTF-8 bytes. Over ten blocks that should push the dictionary past its kept size and make clear() restart it. I don't want the test to rely on that arithmetic, so I record textGeneration for the supplier column after each block and require more than one distinct value. If the sizes change later, the test fails loudly instead of passing without exercising a restart. SCPH is unique per line, so that column should give up its dictionary and fall back to plain texts. YPMC cycles through a tab, CRLF, a lone CR and ">". DWMC includes "&" and "<...>" on every third bill, and SCCJ has a trailing "&". Together these put escaping on both the coded path and, probably, the plain one.

Non-text store columns get setNull. On the addRecord side I fill only the text fields, mapping each report field through reportFields()[i].source to its query field. Both writers use the same title arguments, and the comparison starts only after both have committed and their scope has closed. On a mismatch I find the first differing byte and report about 40 bytes of context either side from each file, because a bare inequality over a file this size would be useless to debug.

Edge cases this does not cover: NULLs inside text columns, which the store gives the empty text's code, and addRows over a partial range of a block. The rows here are all non-null text and always the full block. Those can come in a later test.

The test file needs QSet and the ColumnStore header. It also relies on bind, textGeneration and ColumnStore::BlockRows being public, which I still need to confirm in the store's interface.